The repo position registration in the module's load function is laid out differently from the rest of the code. Other sources in the module, the tests and the benchmark are also out of step with the layout the project expects. Bring them into line, purely as formatting, with no change in behaviour, so that format checks pass and diffs stay clean.

In load, the call that registers the RepoPosition factory for each of RepoPosition::instrument_types aligns the lambda's parameters under the first one, just inside the lambda's own opening parenthesis. The BondPositionProxy registration just below instead breaks after the opening parenthesis and puts the type and lambda on an indented continuation line. I am reflowing the repo call to the same shape, with the lambda body one level deeper. The lambda keeps its signature (order_book_id, direction, init_quantity) and still returns std::make_unique<RepoPosition>, so nothing changes at runtime.

The same pass covers other files: one-line function bodies such as RepoPosition::is_empty and is_exchange_bond are expanded, long fmt::format throws and dynamic_casts are rewrapped, and access specifiers in the benchmark are indented by two spaces. The benchmark's header comment also gains text about interleaved blocks and a host_position_ns counter. That is documentation, and I should check it against what the benchmark actually reports. There is no behaviour to test. The existing repo tests should pass unchanged, and a build plus a formatter check should confirm the result.